A full sync of a large store holds too much memory at its peak. The whole upsert list, with every item's id and code, stays alive while the model is rebuilt from it. For a while both are held in full, and the list is only dropped after the model has learnt every item. Published points also carry more per-point overhead than they need. I want peak memory during a full sync to come down. Items the model has already learnt should stop costing memory while the sync is still running, and published points should be smaller.

Right now `PcaUpsertList` stores everything in three flat buffers: `id_bytes_`, `id_ends_` and `codes_`, optionally sized up front with `reserve`. `reconcile_snapshot_incremental` takes the list by const reference and walks it in order, calling `apply_upsert_internal` for each item. The list is only freed afterwards, when `PcaRuntime::process_pass` assigns `sync.items = PcaUpsertList()`. So at the peak the complete list and the nearly complete model coexist. A flat vector can't give back its front: erasing shifts everything that follows, and `shrink_to_fit` only trims the tail. Nothing can be freed while the walk is still going.

My plan is to split the list into fixed blocks of `kBlockItems` (1 << 16) items. Each block holds its own id bytes, id ends and codes. `add` opens a new block whenever `size_` hits a multiple of the block size and reserves that block's `id_ends` and `codes`. `id` and `code` locate an item by block index and offset. A separate `size_` count keeps `size()` and `empty()` correct after blocks are freed. `release_before(i)` frees every block whose items all come before `i`. It assigns a fresh `Block()` rather than calling `clear()`, so the capacity is actually returned, and it stops at `blocks_.size()`. `reserve` no longer fits this design, so it goes, and any remaining callers still need a look. I'd rather use blocks than a deque of items because blocks keep the one-allocation-per-many-items property that the list exists for.

The reconcile loop calls `release_before(i)` when `i % kCancelCheckEvery == 0`, so freeing lags a little behind the walk but never touches the item at `i` or anything after it. The membership step runs before the loop, so it still sees every id. Reading an id from a released block is invalid, and the header comment should say so. Reconcile has to take the list by non-const reference, and on success it resets the list itself, which makes the reset in `process_pass` redundant. If the run is cancelled, the list is left partly released. The caller is shutting down then, so that's acceptable. While I'm at it, I'll replace `PcaPoint`'s `string_view` with a pointer and a `uint32_t` size plus an `id()` accessor. `build_cache_from_model` then fills it from the entry's `id` and `id_length`, which I should confirm exist on `Entry`. Call sites that read `.id` have to switch to `.id()`.

For tests: after a successful reconcile the list should be empty. The cancel test then needs a fresh non-empty list, because an empty list returns true straight away. It would also be worth covering a list that spans more than one block, to check indexing across the block boundary and that release leaves later items intact.